When the launcher ends, for example when the user quits during an unpack, helper tools it started, such as its 7-Zip process, can keep running after it. We need a way to mark a child process as one that must end with the program. On the way out, every such child still running is ended and reaped before the call returns. Other children are left alone, and no new marked child can start once ending has begun.

Today a Platform::Process started through Process::Start with Platform::SpawnOptions is only tracked by its handle. When the program is shutting down, nothing ends the tools it spawned. A Quit during the unpack therefore leaves the 7-Zip tool working on the client until it is done, and the launcher goes only after it. I want the launcher to end its tool and leave at once, without waiting for the unpack. The client then stays as it was, and the next start does the unpack again.

I plan a per-child option, EndedAtExit, in SpawnOptions, and a single call, Platform::EndChildrenAtExit, that takes a time limit and reports success. It kills every listed child that is still alive and reaps it within that limit. Marking each tool is better than killing the whole process group or every child, because some children must outlive the launcher. The client it starts is one of them. A marked child that has already been waited on and reaped has to drop off the list, so its pid is never signalled after it may have been reused. There is also a race: a marked Start that comes in after the ending has begun must fail, with errno set to ECANCELED, so nothing slips past the sweep. Plain starts still have to work afterwards.

The test starts two marked sleepers, one unmarked sleeper and one marked /bin/true that is waited on first. After the ending call, both marked sleepers are checked to have ended with Process::SignalExitBase + SIGKILL. The unmarked sleeper must still be running. A new marked start must fail with ECANCELED, and a plain start must still succeed. The ending state lasts for the rest of the process, so this test runs last, and it skips itself if an earlier run in the same process already ended its children.